When a tape note is typed in anything other than plain ASCII letters, Update does not recognise it as a note. This covers Chinese entered through an input method, Arabic, accented Latin such as "à", and emoji. Such a note does not get the ">> " marker that a Latin note like "Rent" gets. Users who write notes in their own language should see the same result as English users: the note is kept as typed and marked. The tape should also survive a later Update and return to the calculator unchanged, with no message.

Today Update decides whether the text before the number on a line is a free-text note by checking it against kNoteLetters. That is a CharClass built only from ASCII letters and "$", and it leaves out the letters used by operation tags such as (SQRT), (Sqrd) and (l/x). Every byte of a UTF-8 encoded non-ASCII character is 0x80 or above, so "晚饭", an Arabic word, "à" or 😀 matches nothing in that set. The note is then treated as not being a note, and no marker is added. How a later Update handles that unmarked text still needs a look, but probably it is not treated the way a marked Latin note is.

My fix is to let CharClass take an optional flag that also sets every byte from 0x80 up to the end of its table, and to turn that flag on only for kNoteLetters. I considered listing letters by script or doing real Unicode classification, but both are far heavier than the one-byte lookup CharClass is built for. A byte-level rule covers every script and emoji at once. It does not disturb the operation tags, which are pure ASCII, or plain numbers like "1.5". The flag defaults to false, so kNumberClass and any other CharClass keep their behaviour. Malformed high bytes would also count as note letters, and that is acceptable.

Tests need to cover two things. First, a parameterised core test over Latin, Chinese, Arabic, emoji and accented notes, all marked, and over the three tags and digits, all unmarked, with no messages in any case. Second, a GUI test that commits Chinese through a QInputMethodEvent and sends an emoji key. It then checks the first tape line after Update, runs a second Update with no message, and confirms the tape and the 8.00 display.